In the string-to-int hash table, `lookup` and `remove` each carry their own copy of the same search. Each rejects a null or empty name, picks the slot, takes the checked bucket and finds the name's place in it. Any change to how a name is found has to be made twice and can drift between the two. I want that search written once and shared, with behaviour unchanged for callers.

Both `lookup` and `remove` start with the same steps. They return false for a null or empty name. They call `slotOf`, skip `checkedBucket` when the slot is negative, return false when there is no bucket, call `bucket->find(name)`, and return false when the index is negative. Only after that do they differ: one reads the value list at the index, the other removes the entry from the bucket and the value list and decrements `_numElements`. I will move the shared part into a protected const helper, `find(name, index)`. It returns the bucket holding the name and sets `index` to the name's position, or returns null with `index` at -1. A single pointer return lets each caller keep its one "if (!bucket) return false" check. Returning only a bool or only an index would force the caller to recompute the bucket.

The helper must set `index` to -1 on every early exit, so a caller never reads an uninitialised value. It must return null whenever the index is negative, so a bucket that exists but lacks the name still counts as not found. The declaration goes in the header next to `checkedBucket`. `insert` probably does a similar search and still needs a look. Tests should pin down null and empty names, a missing name whose bucket exists, a successful lookup's value, and a remove that drops the entry and decrements the count.